Download records keep their size, received amount and percentage only as display strings. Any code that needs the numbers has to strip the commas and parse the text back, and a note shown in place of a figure cannot be told apart from real data. Records also give no reason why they ended. A cancel before start, a stop, a folder that could not be made, or a refused name all just end up as "Failed". Records should carry real figures plus an outcome and a human-readable reason, so later actions and the user can tell what happened.

Right now redownloadSmallFiles strips the commas from sizeText and receivedText and parses what is left with numberOf. It requeues a finished record when the parsed size is below the threshold and the received amount equals the size. deleteStoredFiles and activateRecord each clear the three text fields by hand. cancelSelected only sets the state to Failed, so a cancelled record looks the same as a broken one. The trouble is that the display strings are the only store of the numbers. The transfer code is moving to numeric size and received fields and to notes for special cases, so the parsing here has to go.

In redownloadSmallFiles I will read it.size and it.received directly. I skip a record when either is negative, which probably means unknown. I also skip it when its size note says it is waiting again, because that figure is not a finished download. The threshold test and the equality test stay the same. For the resets, I will call one shared clearProgress helper instead of clearing fields one by one. That keeps deleteStoredFiles, activateRecord and the scheduler's start path in agreement whenever progress gains another field. In cancelSelected the record still becomes Failed, but it also gets Outcome::Cancelled and the reason "cancelled before it started". The scheduler's stop path gets the same treatment with the reason "stopped".

Tests should check these things:
- A finished small file with equal size and received is requeued.
- A record with an unknown (negative) size is left alone.
- A record marked waiting-again is left alone.
- After a cancel the outcome and reason are set.
- After a delete or a reactivation the size, received and percent columns read empty.